The scope frame test that checks hit marks sits in their columns counts any pixel brighter than a whiteness of 80 as part of a hit mark. Bright coloured lanes and lines can pass that test too, so a mark may be confused with other drawing. The test should count only real hit-mark pixels: white drawn at 0.55 over the dark lanes, which is nearly grey.

Right now HitMarksAndThePlayLineStandInTheirColumns builds a local lambda, markPixel, that accepts any colour whose whiteness (the smallest of red, green and blue) is over 80. busiestColumn uses it twice. The first use places each hit in its column and checks that the dashed line covers between 30% and 70% of the rows. The second checks that a quiet column at 2700 stays under 5%. Whiteness alone cannot tell a greyish mark from a bright coloured pixel whose weakest channel is still above 80. The lanes and lines are coloured and probably lean blue, so they can add to the counts and skew both the busiest column and the dash ratio.

I want a shared predicate, isHitMarkPixel, in the helper header beside whiteness. It keeps the whiteness over 80 and also requires blue minus red to be under 40, which rejects the bluish coloured pixels but keeps the near-grey mark. Putting it in the helper lets other frame tests use it instead of copying the lambda. Both calls in this test switch to it and the lambda goes away. The play-line check keeps its own test. The bounds stay as they are: within 1.5 px of the expected column, 30% to 70% coverage, and under 5% in the quiet column.